The TapeMap band test checks each band's kind in one place and its program row in a separate vector a few lines later, so they repeat each other. Fold them into one compact check that shows each band's kind with its row, keeping the same coverage.

Today the test collects the first letter of BandKindText for each band into "RTPUR". Later it builds a five-element vector of rows and compares it to 1, 1, 1, 1, 2. Both checks walk the same five bands, so a reader has to match them up by position. If I append std::to_string(band.row) after each kind letter in the same loop, one string, "R1T1P1U1R2", shows both facts side by side. The separate rows vector can then go. This fits the trim being made across the other test files, where overlapping tests are merged and checks of little value are dropped.

The size assertion of 5 and the check that the second band's turbo is 0 stay as they are. One ordering detail: the row check now runs before ASSERT_EQ on the size. That is harmless, because the loop iterates over the vector itself and indexes nothing. The new string pins down the order, kind and row of every band at once, and the tiling checks after it still cover the offsets.